When an order is read into an offline delivery note, a unit net price with more than three decimals, such as 0.1234, does not seem to survive intact. The line's amounts, the totals and the generated invoice should all use the price exactly as the order gave it. With a large quantity, even a small cut to the price changes the net amount by hundreds. The gross-price path needs the same guarantee.

Reading an order through Wczytaj_Zamowienie puts the order's OrderedUnitNetPrice into the line's net price cell, and recalculating with btnPrzelicz derives the amounts from that cell. My suspicion is that the price is probably reformatted to three decimals somewhere on this path, either when it is written into the grid or when Przelicz rewrites the row. The arithmetic cases elsewhere say the amounts must come "from the price as given, not from 0,123". The fix should keep the price text as it arrived. The amount should then be rounded once, from the full product of quantity and price. Widening the display format alone would not do, because the amount has to be computed from the unrounded price.

In the test I pick numbers where the difference is plain. The quantity is 1234567.125 and the price is 0.1234, at a rate of 18. The net amount should be 152345,583. With 0,123 it would be about 151851,756, so a truncated price cannot pass by accident. The test checks the price cell both straight after loading and again after Przelicz, since a recalculation that reformats the price would otherwise slip through. It also checks the net amount cell and the net total in grdSuma. Finally it checks the document from MakeInvoice: InvoiceUnitNetPrice must read "0.1234" and NetAmount "152345.583", with the dot separator.

MakeInvoice returns a std::optional document, so the test file needs the optional header. The gross-price order path should get the matching test through OrderedUnitGrossPrice and GrossAmount. The order line carries a UnitOfMeasure so the line counts as complete and is written to the document.